The Clock unit tests are padded and partly misleading. The fixed-time test checks the start value redundantly, and resetting to the system clock lives in a separate slot that only repeats setup. Two interval rows are labelled as clamping when they merely return 1 and 10. Nothing covers advancing the clock while it follows the system time, though the intended behaviour is that it first fixes at the current time and then moves. The suite should be lean, honestly named and cover that case.

Today the first slot fixes the time at 2026-03-29 00:59:58 UTC, compares the clock to it immediately, advances by 3000 ms and checks both the new value and that the spec is still UTC. A separate slot fixes an arbitrary 2000-01-01 time only to reset it and confirm the clock is back within 5000 ms of the system. The immediate compare adds nothing, because the post-advance check already depends on the fixed start. The second slot can simply continue from the first, since that slot already leaves a fixed time to reset.

So I fold the reset check into the end of the first slot and extend it. After the reset, advancing by -3600000 should pin the clock at "now" and shift it back an hour. The check is that the clock plus 3600000 stays within the same 5000 ms tolerance of the system time. That pins the rule that advancing a following clock fixes it first, rather than being ignored or shifting some stale fixed value. The tolerance is needed because the real clock keeps running between calls.

In the interval table, the rows with scale 1.0 and 10.0 on 1 ms give 1 and 10. That is plain scaling, not clamping, so I rename them "one" and "scaled up". The "overflow" row remains the real clamp to the int maximum. The interval slot should use QTEST against the "expected" column instead of fetching it by hand. The related palette and dialog tests get the same QTEST and merge tidy-up.